When a client session ends, the station sends the radio a reset (ID, RX, IF), but the radio's answers can arrive after the next client is already connected and greeted. That client then receives replies it never asked for. A new session should begin only after the previous session's reset answers have passed.

Right now OnSocketClose writes kRadioReset to the radio and then goes straight on to clear the session and let the next client in. Nothing waits for the radio's answers, so they can reach whoever connects next. The IF answer is the last answer to the reset, so that is the one to wait for. I'm adding a counter, statusAnswers, to RadioState along with a mutex and a condition_variable. ParseAnswer bumps the counter and signals whenever it parses an IF. OnSocketClose records the count before writing, then waits for the count to change. I prefer this to a fixed sleep because the wait ends as soon as the answer arrives.

There are edge cases. The radio may stay silent, so the wait is bounded, here to 500 ms. It only makes sense to wait when comPortOpen is set. The wait must also end when the server stops, so SocketServerClose takes the lock briefly and then notifies. The predicate checks sockThreadRun, and the lock makes sure the notify can't slip in between that check and the wait.

The login test previously expected nothing at all to reach the radio. It now has to expect exactly the close sequence: the keyer clear followed by ID;RX;IF;.